When product substitute values name each other, for example five substitutes each holding 250 references to the next, asking the application object for its update information tries to expand them all. Fully expanded, the URL would run to 250^5 characters, so the call hangs or runs out of memory. It should answer within a second instead. It should report no URL, still return the version, and log the usual error that the ping URL or version could not be obtained.

Today ReplacePlaceholders walks the items in order and rewrites the whole text for each one whose placeholder occurs in it. Later items see what earlier ones inserted, so values that reference each other make the text grow geometrically, and nothing bounds that growth. The fix I want is to stop the work once the text holds more than the caller could ever be given. With a buffer, that limit is the buffer's length less the terminator. A size query has no buffer, so I use a fixed cap, SizeQueryChars, set far above any real URL. The caller's own starting text may already be longer than the buffer and still shrink to fit. So the limit is max(answerable, current.size() + 1) - 1, and a text that shrinks is never cut off early. When the limit is passed, a buffered call returns ERROR_MORE_DATA and reports the length it had reached, and a size query returns ERROR_NOT_ENOUGH_MEMORY. I prefer this to capping the depth or the number of substitutions, because those caps would also reject legitimate configurations.

At this level I pin down the whole outcome. The call finishes in under 1000 ms, hr is S_OK, and lResult is 0. hasUrl is false and hasVersion is true. There is exactly one log entry, at error level and line 238, and its text starts with the existing "unable to get either ping url or version" message. Separate unit tests on ReplacePlaceholders should cover the buffer boundaries, including texts that only shrink to fit.